Several declarations in this header (diffShapeFunctionsSplit, diffScalarFunctionCoarse, transformShapeDerivativesNoValue) are wrapped earlier than the project's current formatting rules allow, so the formatter keeps wanting to reflow them. Matching source files show the same problem. Bring these declarations, and the related definitions elsewhere, in line with the current line-length setting so that formatting is consistent across files and future edits do not carry unrelated whitespace churn. Signatures and behaviour must not change.

The header wraps several long parameter lists at a narrower column than the formatter now allows. For example, diffShapeFunctionsSplit pushes its last parameter, int IFLAG, onto a second line even though the whole declaration fits on one line under the wider limit. diffScalarFunctionCoarse and transformShapeDerivativesNoValue likewise break before parameters that would fit on the first line. Nothing is wrong with what these functions do. The issue is only that the layout disagrees with the current formatting rules, so any run of the formatter rewrites these lines alongside whatever real edit someone is making.

I could hand-edit just the lines that trouble me, but that leaves the matching definitions and the other affected files inconsistent. The same wrap point appears in differentiateComponents, transformRows, stencilDifference, transformFamily and the continuation backslashes of DEFINE_FAMILY_MEMBERS, whose alignment shifts with the column limit. So I run the formatter across all of them and accept its output. Each header and its source then wrap identically, which keeps declaration and definition easy to compare.

This is a whitespace-only change. Names, parameter order, types and the const/reference qualifiers, including int& NVAL and double& DET, must stay exactly as they are. I check that no token moves between lines in a way that alters meaning, which matters most inside the macro, where a misplaced backslash would break the definition. For verification, the build must still compile and link, and a dry-run format check over these files should report no pending changes. The existing numerical tests need no edits and should pass unchanged, since no logic is touched.